Exporting the places directory to CSV always goes through the paged export: every ID range is queried, every row is built in memory, regrouped by level and only then handed to the CSV writer. On a large directory this is slow and memory-hungry, even though the server engine can write CSV itself. Where the engine can stream CSV, the export should use it, and otherwise fall back to the current path. Either way the file must be byte for byte what the CSV writer produces, including for empty names, quotes, commas, line breaks and a lone "\.".

Today `ExportPlaces` finds the ID span, splits it into ranges of `width` IDs and runs one select per range, ordered by `L.ID`. It buckets the rows into `byLevel` and returns them level by level. Any CSV file is then written from that vector. The select joins LOCATION to LOCATTYPE and LOCATABBREV and returns ID, parent, level, abbreviation and name. I want a CSV export entry point that writes the header with `WriteCsvHeader` and then asks the connection's `CopyOut` to stream the same columns straight into the device. `CopyOut` reports false when the engine has no CSV output of its own, and the conformance test expects that only on SQLite. In that case I write `WriteCsvRows(ExportPlaces(calls), to)` as before.

To avoid two copies of the join drifting apart, I move the select into a small helper in an anonymous namespace. It takes the schema, a copy flag and the WHERE/ORDER tail. The paged path passes its range clause. The copy path passes `ORDER BY T.LEVEL_NO, L.ID`, which gives the same order as the level buckets, since each bucket is filled in ascending ID.

The hard part is byte equality. The engine's CSV writes NULL as an empty field but quotes an empty string. Our writer, judging by the stated contract, writes both as an empty field. So in copy mode I wrap SNAME and NAME in `NULLIF(..., '')`, which makes an empty text come out as NULL and therefore unquoted. The engine also quotes a data line that is just `\.`. With five columns no line can be that alone, so this case cannot arise here, and a name of `\.` is written plainly. Commas, quotes and CR/LF in names and abbreviations should be quoted the same way by both, and the test needs to confirm that. The copy path gets no ID paging. I believe a single streamed statement is the point, but that is worth a look on very large tables.

A failure partway through a copy leaves a partial write in `to`. Whoever owns the file probably writes to a temporary and replaces it only on success, and I need to check that. The engine test should insert awkward names and abbreviations through a bulk insert, bypassing the import's checks. It should then assert that the streamed export, the paged `ExportPlaces` plus `WritePlaces`, and the writer's own `Written(rows, false)` are all identical.